The mesh-descriptor fields use names that don't match the rest of the skeleton data. The per-level appearance array and the descriptor list read as throwaway Hungarian names, and the entity's skeleton index does too. Give them consistent, descriptive names so code that touches mesh sets is easier to read and search.

Today `MeshDescriptor` holds the per-LOD appearance indices in `anAppearance`, `MeshSet` holds its descriptors in `m_aDescriptors`, and `Entity` refers to its skeleton through `m_nSkeleton`. Neighbouring members are already named `MeshSets`, `LODMethod` and `mBone`, so these three stand out. I am renaming them to `GMAppearanceIndices`, `MeshDescriptors` and `mSkel`. The new appearance name also says that the values index appearances of the geometry model. This is a pure rename. The array size and default values stay the same, and `Serialize` writes the same `kLevels` u16 values in the same order, so the archive format does not move.

Every user has to follow the rename. That covers serialization, `Entity::RenderSkeleton` and `RenderModel`, the skeleton test's build and round-trip checks, the test fixture's `Descriptor` helper and `MakeEntity`, and this render test, which sets the appearance at level 2. I should still grep the rest of the project for the old names. The existing tests are the guard here. The round-trip test has to keep producing identical bytes, and the render test has to keep skipping a descriptor whose appearance index the model lacks.